The recorder test file calls a single session line "spec" in three places: the parameter of parseItem and the loop variables in record and in replaySendsTheSameAtTheSameTimes. Each of these is one timestamped entry of a recorded session, not a specification, so the name misleads readers. Rename it throughout the file so the test helpers read clearly. Behaviour must not change.

parseItem takes one string from a session list. It splits it at the first space into a time part and a payload. From the time part it reads sentMs and a duration after '+', and it adds the duration to give doneMs. If the payload starts with a quote it marks the item as text. Both record and replaySendsTheSameAtTheSameTimes loop over a QStringList session and pass each string to parseItem. Everywhere, that string is named spec, which suggests a format description rather than one recorded line. "entry" fits better, because each element is one entry of the session list.

This is a rename only. The parsing logic, the section calls and the loops stay exactly the same, and each renamed variable is local to its own function, so nothing outside the file can refer to it. I am renaming all three uses together so the file stays consistent. I am not going to rename the session variables or SessionItem, since they already read well. No new test is needed. The existing recorder tests, including replaySendsTheSameAtTheSameTimes, should still build and pass unchanged, and that confirms the behaviour is the same.